Two programs can work on the same unfinished campaign at once, for example a second window, or a talvane-cli run with --resume while another instance is still sending. The second program settles the campaign as if it were abandoned. It marks the first program's messages in flight as uncertain and then sends the remaining messages a second time.

While one program is sending or continuing a campaign, no other program should be able to continue or settle it. The second program should refuse with a clear message. The hold must also end when the owning program exits in any way, including being killed.

Right now the campaign recorder's Begin creates the campaign and lists its recipients. Resume goes straight to journal_->Recover(id). End calls Recover and SetCampaignState. Nothing ties a campaign to the program working on it. A second program's Resume therefore runs Recover on a campaign that is still live. That turns the first program's in-flight message into uncertain and queues the rest to be sent again.

I'm giving the journal a Claim(campaign) that returns an owned claim object. Claim is refused while another program holds the same campaign. The sqlite journal keeps claims in a file beside the journal. Because the hold lives in that file, a killed process releases it, which a row in the database would not do. The recorder keeps a unique_ptr claim_. Begin claims the new campaign before listing recipients, and any failure goes through the existing Fail path. Resume claims before Recover and fails with the journal's error if the claim is refused. End drops the claim after setting the state, and Reset drops it too. I release the claim outside mutex_, because the claim is only touched from the main thread.

Other code needs matching changes. The window's unfinished-campaign offer should skip the question entirely when Claim fails. The temporary claim it takes there is released straight away, before ContinueCampaign claims again. Test doubles wrapping a store have to forward Claim. The CLI still needs a look so the refusal reads as "Wysyłkę nr 1 prowadzi teraz inny program". A test should hold the claim on campaign 1 and then run --resume. It should expect exit status 1, no AT+CMGS, no uncertain messages, and 2 left. After the claim is reset, a second --resume should send exactly one message.